A long press on a visit report row's open button acts on the wrong report. If I tap one row to select it and then hold a finger on another row's open button, the "Bezoekverslag verwijderen?" question appears, but it is about the row I tapped earlier, not the one I am pressing. Pressing anywhere on a row, its open button included, should make that row the one a long tap asks about and deletes. Today the user can delete a report they never meant to touch.

In FormCreate the LongTapRecognizer's press callback only checks whether `list->indexAt(...)` is valid under the press, and then calls ListBoxItemMouseDown; otherwise it clears fInitialTap. It never moves the selection itself. The selection probably changes through the view's normal mouse handling. A press on the open button, which TVisitReportDelegate draws, probably never gets there, because the delegate takes that press for its own button. So the current index stays on the row tapped earlier. The long tap then asks about, and deletes, that earlier row.

I want the press callback to select the row under the press itself, the open button included, before it calls ListBoxItemMouseDown. A small helper in qtplatform, selectRowUnderPress, can map the position into the viewport, set the current index when a row is hit, and report whether one was. A press beside the rows still returns false and still takes back the earlier row press, so that case stays as it is. I prefer this to changing how the delegate handles its button press: that would also affect the plain open action, and the long tap should not depend on what the delegate passes on. The comment above the recognizer needs to say that a press on a row, its open button included, selects it.

The test seeds two reports and shortens the recognizer delay. It taps the first row, then holds a press on the second row's open button until a question appears, and releases beside the rows. It answers yes and expects exactly one "Bezoekverslag verwijderen?" question. Only the first row's tag should remain, and the list form should still be on top.